Several places decide for themselves what counts as a control character: the exported-log path check, window titles, desktop-entry Exec values and drawn text. Each carries its own copy of the ranges, and one of them reads raw UTF-8 bytes by hand. Those copies can drift apart. There should be one shared definition of control characters, with and without the line and paragraph separators, so every check agrees.

In this file `has_control` scans the path byte by byte. It flags bytes below 0x20 and 0x7F, 0xC2 followed by 0x80–0x9F, and E2 80 A8/A9. It relies on the comment's assumption that text from the JSON reader is well formed. The title check, the Exec check and `drawable_text` each spell out the same ranges again. `drawable_text` also includes U+2028 and U+2029, but the other two leave them out. I want the ranges defined once in the text kit. There I'll add `control_character` (Cc only) and `control_or_line_separator`, plus `has_control_or_line_separator` for a whole string. The string helper decodes with `next_code_point` instead of matching bytes. A path gets reported as one line, so this caller needs the separator variant. That matches what the removed helper caught.

Because the shared helper decodes, it no longer depends on the input being well formed. Ill-formed bytes return -1 and count as neither kind, and the scan moves past the maximal subpart, so a control character right after them still counts. Tests should pin the boundaries: 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, U+2027 through U+202A, and -1. They should also cover whole strings with C1 characters, the separators, a truncated E2 80, and E2 followed by a newline. The other callers switch to the shared helpers, and the log's `Drop::controls` does too.